A config.json "interval" with no unit, such as a bare 30, is read as 30 nanoseconds. The sweep loop then runs back to back. Any interval under a minute should be refused, with a warning, and the current interval kept, so that a typo cannot spin the service.

Today sweepInterval takes config.json's interval whenever it loads and is above zero, so a unitless 30 becomes 30ns and the loop re-reads it every pass. I want to refuse anything below config::kMinPeriod and return the current interval. The loop should say so once, not on every sweep. For that, sweepInterval needs to report what it refused. I'll add an optional out-pointer, `refused`, that defaults to nullptr so existing callers still compile. It is reset to zero on every call and set only when the value is rejected. A small lambda in loop wraps both call sites, remembers the last refused value and warns only when that value changes.

The startup path in periodsOf needs the same floor, falling back to the default with a warning. The test should write {"interval": 30} and check two things: the current minutes(2) is returned, and refused equals Duration(30).